Some source files have drifted from the project's formatting conventions. A header comment runs past the line-length limit, includes are out of alphabetical order, and test lines are over-long or have uneven comment spacing. Bring them back in line so format checks pass and later diffs stay clean.

This file's top comment lists what the file leaves out. Its first line carries too much, so it should rewrap with "WM_NCHITTEST" starting the second line and the wording staying as it is. The include block is almost alphabetical, but QProxyStyle and QStyleOptionMenuItem sit before QProgressBar and QPushButton. The right order is QProgressBar, QProxyStyle, QPushButton, QStyleOptionMenuItem. Nothing here changes behaviour. Each header is still included exactly once, so the build should be unaffected.

This is the kind of change a formatter like clang-format would produce, so I want the result to be what the tool itself emits, not a hand-picked variant. That means the same pass goes over the test files too. In one test, an over-long `overflows +=` line should break after the operator. In another, the trailing comments in the key-step table should line up two spaces after their initializers. No new test is needed. The existing tests should still pass unchanged, and a format check should report nothing.